The sorn tool always plays, records and reads or sets volume on the system's default wave devices. There is no way to pick another output or input, such as a USB headset or a monitor source, even though `sorn devices` already lists them. I want `sorn play`, `sorn record` and `sorn volume` to accept `--device`, taking either the number `sorn devices` prints or a name or part of one. A bare or empty `--device` should be a usage error. The `sorn devices` output should also say enough (defaults, monitors, rates) for a user to choose a device.

Today the entry point wires up play, record, volume and devices with no way to name a device. Play and record end up on the wave mapper, which means the default device. Volume is called with only which, level and backend. The devices listing prints an id, a name and a channel count, but nothing tells the user which device is the default or what each number is for. So the listing is informational only: a user can see the devices but cannot act on them.

I'll give play and record the same `--device` option through one small helper lambda. The help text then stays consistent, differing only in "output" versus "input". The type name `N|NAME` signals that a number or a name fragment is accepted. Volume gets its own wording because the meaning differs: there it selects that device's own volume instead of the default devices' volumes. So I'll spell that option out separately, not force it through the helper. The devices subcommand gets a footer explaining the fields. It should say the number is what `--device` takes, what "monitor", "default" and "key" mean, and the JSON object shape. That depends on the devices listing in the other file moving to a shared device list carrying rate, monitor, default and key.

Resolving the string to an id belongs in the commands, not here. Play and record need the backend selected before devices can be enumerated. That is why those commands split starting the backend into selecting it, choosing the device, then announcing it. A bad name then becomes a usage error before anything is printed about the backend. I'll only pass the raw string through from here. `RecordOptions` gains a `deviceId` that the command fills in, and the `Volume` signature grows a device parameter.

One check does belong here. CLI11 accepts `--device ""`, and an empty string is also how "no device given, use the mapper" is represented downstream. Without a guard, an explicit empty value would silently fall back to the default device, which is wrong. After parsing, I'll loop over the three subcommands paired with their device strings. If a subcommand was parsed, `--device` was counted, and the string is empty, it is a usage error with a message pointing at `sorn devices`. An initializer list of `std::pair` keeps this to one loop, which is why `<utility>` gets included. The check runs before the module is loaded, so the user gets the error without waiting on startup.

Edge cases: a numeric string that is also a substring of some device name, a name fragment matching several devices, and an out-of-range number. All of these are up to the chooser in the commands, and that code still needs a look to confirm it rejects ambiguity rather than taking the first match. Volume with `--device` but no WHICH is another case; the volume command has to decide whether the device is an input or an output. I'd check how it handles that.

Tests should cover a few things. `--device ""` on each of play, record and volume should give the usage error, and leaving `--device` out should still reach the default. A number from `sorn devices` and a unique name fragment should select the same device. The devices output, plain and `--json`, should carry rate, monitor, default and key as the footer describes, with rate 0 meaning unknown.